On ArduPilot, a take-off that is asked for while the vehicle is still disarmed climbs to the wrong height when home sits somewhere other than where the vehicle stands. Today the command altitude is worked out from the relative altitude read before arming. That figure is the height above the old home. Arming then moves home under the vehicle, so the climb target is off by that difference. A take-off that arms the vehicle itself should reach the asked height above the ground, the same as one made after an explicit arm call.

Right now plan_takeoff works out command_alt_m once, before anything else happens. It calls fr::takeoff_command_altitude with the take-off height, the autopilot, the relative altitude topic if there is one, and the global fix's altitude. take_off_impl later copies that stored value into takeoff.altitude_m and sends it. In between, armed_for_takeoff may arm the vehicle. On ArduPilot param7 is read as height above home, and home moves to wherever the vehicle arms. So if the vehicle was disarmed when the plan was made, the relative altitude it used is the height above the old home. In the test setup the vehicle stands 1 m above the old home, and the stale figure throws the target off by that metre.

The fix is to work out param7 again just before sending, after arming, and to read the relative altitude fresh. I will add takeoff_command_altitude_now(plan), which calls the same fr::takeoff_command_altitude with the plan's height, the current relative_altitude(), and the same fix altitude the plan used. Keeping the fix altitude means storing it in the plan as fix_altitude_m, and plan_takeoff passes that field so both calls start from the same fix. I could instead re-plan the whole take-off after arming, but that would change the goal, start_z and the number checks that already passed. Only param7 depends on home, so only param7 gets recomputed.

Edge cases: the relative altitude may be missing or give a value that doesn't fit the command. takeoff_numbers_pass already checked the planned value, so if the fresh one is not finite as a float32 (zarl_common::float32_is_finite), I fall back to plan.command_alt_m rather than send something unchecked. When the vehicle was already armed, home does not move, so the recomputed value should be essentially the same as the planned one. For autopilots other than ArduPilot, takeoff_command_altitude presumably handles the difference itself. That needs a look, but the call is the same one used at planning time.

Beyond the .cpp, the header needs the declaration next to takeoff_allowed, with a comment saying why the value is recomputed. Whether the new value should be re-run through the number checks is worth a thought. The fallback keeps us from sending a non-finite value, though a finite but different value goes out unchecked.

For the test, the ArduPilotHomeAboveTheOrigin fixture's fly() should take an arming mode, either an arm call first or arming by the take-off itself. A new case, TakeOffThatArmsTheVehicleClimbsAboveTheNewHome, skips the arm call and expects the vehicle to hold 3 m above the ground within the existing band through the later position sets and holds. The existing arm-first test must still pass unchanged.